While dragging a selection rubber band in the zoomed view, each frame first fills the whole canvas with white and then draws the reference view over it. An opaque view covers every pixel anyway, so that fill is wasted per-frame work. Frames during the drag should not do it.

In DrawRubberBand, when view.active is set, the canvas is cleared to 0xFFFFFFFF on every call. After that the cached referenceFrame is drawn at 0,0, and it is rendered once through cximg::RenderAreaView while referenceFrameValid is false. The frame is requested at the canvas's size (PainterWidth by PainterHeight). So when it is valid and has no alpha, drawing it replaces every canvas pixel and the white fill underneath is never seen. The non-view branch already skips work on the same grounds for an opaque reference.

I keep the clear, but it now runs only after the render attempt: when the frame is not valid, or when referenceFrame.AlphaIsValid() reports transparency that would let white show through. The clear has to come after the attempt, because validity is only known then. A test should check that a transparent reference still lands on white and that a failed render still gives a white canvas, not stale pixels.